Two problems in the update service. Uninstalling it leaves empty registration keys behind in the registry. Unregistering a folder that was never registered returns the same generic "warnings" status as real check warnings, so scripts cannot tell the two apart. Removal should clean up fully, and "not registered" should have its own distinct result.

RemoveService deletes the service and the event source key under HKEY_LOCAL_MACHINE, then removes the installed program file and its directory. Any per-installation registration keys that end up empty stay in the registry. I want a cleanup step right after the event source key is deleted. It should remove only registration keys that are empty, so that registrations still present are not erased by a service uninstall. That helper still needs writing. It has to skip missing keys quietly, because RemoveService also ignores the result of RegDeleteKeyW.

In UnregisterFromService, when no registration matches by identity or by SamePath, the function returns kCheckWarnings. That code is shared with real check warnings, so callers cannot separate "nothing to remove" from "removed, but with problems". I'll add a dedicated CheckCode value, kNotRegistered, and return it there. The enum probably needs the new member. Whatever maps CheckCode to exit codes or messages needs a look so the new value is handled. Tests should check that unregistering an unknown folder yields kNotRegistered with the same message text, and that removing the service leaves no empty registration keys while non-empty ones survive.